The test sources no longer match the project's formatting style. In this test, the statement that replaces the document root runs past the column limit. The wanted outcome is tests that already agree with the formatter, so that running it produces no churn and reviews show only real changes.

In the ReplacingARootMakesANewRoot test, the call to document.data().replacingSelf with a fresh raw document node sits on a single line together with the MarkupDataRef declaration, and that line is longer than the column limit the formatter enforces. The other files in this sweep show the same pattern. Long rawNode calls are wrapped after the assignment, test case tables are rearranged, and a macro's continuation backslashes are realigned. So the cause is probably a formatter configuration or version change, or simply code written before the style was applied.

My fix is to break the line after the equals sign and indent the call on its own continuation line, because that is what the formatter produces here. I am not changing behaviour, so the expectations on the root id, childId and a null parent all stay the same. The existing tests passing unchanged is enough to pin that down. The other source and test files need the same treatment so that the whole tree is formatted consistently.